The port box in the main window's status panel can show an empty or short list and give no reason. A user cannot tell whether the adapter is unplugged, the device is held by another program, or they lack permission on the device file. The window should say why, right under the port selection, in a short note that is visible only when there is something to explain.

Today build_status_panel puts the port combo in row 0 of the grid. The Modbus address label and combo sit in row 1, and the device-info label/value pairs start at row 2. Nothing sits between the port selection and the address. I want a plain-text label, named xlbl_port_hint, that spans both columns in row 1. The address moves to row 2, and the pairs loop starts at r = 3. I set word wrap because the reason texts can be long and should not widen the panel. I use a 12-pixel font so the note reads as secondary, and PlainText so device names are never read as markup. The label starts hidden. An empty grid row with a hidden widget takes no room, so the panel looks the same when all is fine.

The other half lives in fill_com_list. It needs to set the text from the probe results and show the label only when the text is not empty, and that happens through a small show_port_hint helper that looks the label up by name. So the object name has to match exactly. A test should check three things: the label stays hidden when all ports probe fine, it appears with the reason when a port exists but cannot be opened, and the address combo still lands in the right grid row.